Several parts of the kit each carry a private copy of the same ASCII text helpers: upper-casing, lower-casing, case-insensitive comparison and blank trimming. These appear in the COM registration code, the database layer, the Variant conversions and the command-line tools. The copies can drift apart, and a fix made in one place will miss the others. The kit should have one shared set of these helpers that all callers use, with no change in behaviour.

In the COM registration code I have a local `Upper` that maps each byte through `std::toupper` on an unsigned char, and an `EqualsNoCase` that compares the two upper-cased copies. `AttributeFromName` uses them to match transaction attribute names. `NormalizeGuid` upper-cases a CLSID before wrapping it in braces. `UnregisterModule` uses them to check that a ProgID's CLSID still names this class before deleting the key. The database code, the Variant parser and the registry and registration tools each define near-identical `Upper`, `Lower`, `Trim` or `EqualsNoCase`. The common header declares `AsciiUpper`, `AsciiLower`, `EqualsNoCase` (taking string_views) and `Trim`/`TrimEnd`. I include it here and call `text::EqualsNoCase` and `text::AsciiUpper` in place of the local pair. I delete the local definitions rather than keep them as wrappers, because a second copy is exactly the problem.

The outcome should be the same for ASCII input. Upper-casing both sides and comparing has the same effect as the old Variant helper's per-character `tolower` comparison, including returning false when the lengths differ. `AttributeName` returns a `const char*`, which converts to string_view without trouble. I still need to look at the shared implementation to confirm it folds only ASCII letters. The old code went through `std::toupper`, which depends on the locale, so bytes of 0x80 and above might now be handled differently. That probably does not matter for GUIDs and attribute names. Tests should pin down that `NormalizeGuid` upper-cases and adds braces, that `AttributeFromName` matches "required" in any case and returns None for unknown names, and that a ProgID whose CLSID differs only in case is still deleted.